The framed edit draws and edits its own text: selection, caret, the few navigation keys it knows, mouse hit-testing and painting are all hand-written. It lacks much of what users expect from a normal edit box, such as the real clipboard, undo and the platform's own typing and selection behaviour. The framed edit should be the platform's native edit and keep its state colours, custom frame, Enter-as-Tab option and Ctrl+A select-all. Pastes and cuts in the numeric edit also skip the typing rules. They should be refused when the resulting text would break those rules, so the number stays valid.

Right now TVmCustomEdit derives from TCustomControl and is a whole edit built by hand. It keeps selStart_ and selLength_ as byte offsets into the UTF-8 text and clamps them on every change. It walks character boundaries by skipping continuation bytes, encodes typed characters to UTF-8 itself, and reacts to Home, End and Delete in KeyDown. It paints the text in Paint from an origin chosen by Alignment, and maps a mouse click to a byte offset with OffsetAtX. The clipboard exists only as PasteText and CutSelection, which take or drop a string the caller supplies, and the header says plainly that a paste is not filtered.

This is the cause of the trouble. Each thing a native edit does for free has to be written again here, and most of it is missing: there is no undo, no Insert key, no real copy, cut or paste, and probably no IME, word-wise movement or shift-extended selection. I don't want to keep growing that copy. The framework now has a TCustomEdit that wraps the platform's edit window. It reads and sets the selection through the window once a handle exists, keeps its own offsets until then, and sends the copy, cut, paste and undo messages. So TVmCustomEdit should derive from it and drop its own text state, drawing and mouse handling. ReadOnly, Alignment, AutoSelect, OnChange and the selection calls all come from the base.

What stays in this class is what the platform edit does not do. I keep the state colours, the non-client frame and Enter as Tab in FilterKey. I also add Ctrl+A, which I handle in KeyDown and then swallow as the 0x01 character in KeyPress so it is not typed. SetReadOnly stays so that a read-only edit turns ReadOnlyColor. Change becomes an override that fires OnChange only when not loading and not ChangeSuppressed. ClientEdge follows frameVisible_ while FrameWidth keeps its 2 pixels. The BoundsChanged override is probably there so the frame is redrawn after a resize. CaretPos becomes SelStart plus SelLength.

For filtering, typed characters already go through FilterKey, but a native paste or cut reaches the window as a message. So I override HandleMessage to catch those before the platform acts. For a paste I build the text that would result with TextAfterPaste, which replaces the selection with the inserted text, or with nothing for a cut. Then I ask a new virtual, AcceptsEditResult. A refused result leaves the text and selection untouched. The base accepts everything.

TVmNumericEdit overrides that hook with AcceptsText. To share the rules, AcceptsKey's body becomes AcceptsKeyAt, a free function that takes the text, the selection start and length, integersOnly and the decimal separator instead of reading the live control. AcceptsText can then probably check a whole candidate text one character at a time against those same rules. The edge cases to watch are these: a cut with an empty selection; a second decimal separator, including one that arrives in the pasted string itself; a sign that is allowed only at position 0 or when the whole text is replaced; and a separator of more than one byte, which the single-character check ignores. The callers of the removed PasteText and CutSelection still need a look.

Tests should check the following. An integers-only edit refuses a paste of letters, leaving its text and OnChange untouched, and accepts a paste of digits. A paste that would add a second decimal separator is refused. A selection set before the handle exists still reads back correctly. Ctrl+A selects all without inserting anything. OnChange stays quiet while loading or suppressed, and a read-only edit shows ReadOnlyColor.